A misbehaving FTP server can hang the client or exhaust its memory. It can send one reply line that never ends, or a multi-line reply that never closes. The client should give up instead: fail with error 141 and the text "Reply too long", and end the session. Each command should also get its full time-out for its own reply.

Today `OnDataIn` hands every byte to `netMsg::OnDataIn` and queues each completed line in `unread_`. `Command` loops on `WaitReply` until a line closes the reply. Nothing bounds the length of a line or the number of lines in an open multi-line reply, so a hostile or broken server keeps us reading and buffering without end. The length check has to happen in `OnDataIn`, before the base appends anything, because a line arrives in pieces. That callback cannot end the wait itself, so it only records the overflow and stops accepting data. `Check` then returns `kErrFtpReply` so the wait ends, and `Command` turns that into closing the session.

I bound the whole reply as well, counting each line with its CR LF. A new `kMaxFtpReplyBytes` of 1 MiB sits beside the existing per-line `kMaxReplyLength`, and the count resets whenever a line closes a reply. I end the session rather than skipping the excess, because the unread rest leaves us with no sure point to resume the control stream. Closing must not assume the socket is still valid. `forgetReplies` has to clear both the count and the overflow flag, so a later action is not blocked by an old overflow. Separately, `Command` restarts the time-out so each command waits its full time. `finish` should then report "Timeout." rather than "Interrupted" when the wait timed out.

Tests should pin down these cases:
- an over-long line gives 141 "Reply too long" and disconnects;
- a multi-line reply just over the byte limit does the same;
- a reply just under the limit succeeds.